The reply-sending code in this helper builds its own socket message with the memfd as ancillary data and a retry loop on the channel descriptor. This duplicates channel framing that belongs with RawChannel. Sending a reply should be a single call into the channel, so the wire format and descriptor passing live in one place.

Right now `send` copies the text into `reply.text`, truncating to leave room for the terminator. Then it builds an iovec and msghdr by hand, fills an SCM_RIGHTS control message when `memory` is non-negative, and loops on `sendmsg` to `RawChannel::kChannelFd` while it gets EINTR. The file therefore has to know how the channel frames messages and passes descriptors. If the receiving side in RawChannel ever changes, this copy can drift. I'll keep the text copy here, since it depends on the caller's string. The whole socket sequence moves into a `RawChannel::sendReply(reply, memory)` that I add to RawChannel. That function has to keep the current behaviour: attach the fd only when `memory >= 0`, use MSG_NOSIGNAL, and retry on EINTR.

The includes for iovec, msghdr and cmsg may no longer be needed in this file. That needs a look. A test should send a reply with and without a memfd and check that the receiver gets the same struct, the text is truncated and terminated, and the descriptor arrives only when one was given.